Source errors are reported by bare integers: call sites pass 4, 6 or 20 with nothing saying what they mean, any int compiles, and after reporting, each parse routine still needs its own way to tell its caller that it stopped. I want every source error named in one place, each keeping the number its listing line prints, and reporting usable as the final step of a parse routine so callers learn that an error happened. The listing output must stay byte for byte the same. Heading parsing also does not belong with error reporting.

At present ErrorLine and ReportError take an int. ErrorLine right-aligns the number in five characters after "ERROR" and looks up the message, with a special case at 20 that prints the undeclared label's name. ReportError skips the rest of the line unless the number is 20, writes the error line when listing is on, skips tokens to the next "*", ".END" or end of file, and sets AssemblyFailed and StatementError. It returns void, so parse routines such as ParseIf use `return ReportError(run, 4)` only as a way to exit a void function, and callers then have to check StatementError. ReadProgramHeading, which handles the title line and writes the first object and map lines, is also declared here, which mixes concerns.

I'll add a scoped enum backed by uint8_t with one enumerator per message. Each value is set explicitly from 1 to 21 so the number printed and the index into the message table stay the same. ErrorLine casts the enumerator to int for the digits and compares against the LabelNotDeclared enumerator instead of 20. ReportError returns true. Parse routines can then become `[[nodiscard]] bool`, finish with `return ReportError(...)`, and return false on success. I'm keeping the numbers as the enum values rather than adding a separate lookup, because the listing format depends on them. ReadProgramHeading leaves this header. It probably moves to wherever headings and terminators are handled, and its callers need a look.

Every call site has to switch to the enumerators. The tests should check that ErrorLine produces the same text as before for a range of errors, including the LabelNotDeclared name form and two-digit alignment, and that listing recovery behaves as it did.